Formatting long double values as text, with fifteen significant digits in general format, is a hot path when large documents are built up through the wide string builder, and it costs more than it should. Each number goes through library maths and a temporary buffer. Values whose scaled fraction lands near one half are sent to the slow general conversion. I want ordinary finite numbers formatted quickly, written straight into the builder. The text must stay exactly as today: correctly rounded, ties to even as the C library does, trailing zeros dropped, and the current decimal separator used.

Today `FormatFloatGeneral15` takes the value by copy and fills a fixed array. It uses `frexp` to get the binary exponent and `floor` of a long double product to estimate the decimal exponent. It then scales by an exact power of ten from a lazily built table, capped at 10^27, and rounds once. Because that one rounding can still leave half an ulp of error, a fraction between 0.499 and 0.501 goes to `Fallback`, which routes through `FloatToStr`. The digits then come out one at a time into a char array, trailing zeros are trimmed one character per step, and `FormatSettings()` is called for every number. The builder's `Cat` formats into a local buffer and copies it again.

The real cost is the floating-point route, not the digit loop alone. My plan is to read the x87 80-bit layout directly: a 64-bit mantissa with an explicit integer bit, followed by the sign and a 15-bit biased exponent. A `static_assert` on `numeric_limits<long double>::digits == 64` guards that assumption. With value = M·2^E, the fifteen digits are round(M·5^k·2^(E+k)) for k = 14 − e. M·5^k fits in an unsigned 128-bit product while k ≤ 27, since 5^27 fits in 63 bits. A right shift then gives the whole part, and the remainder compared with half the divisor gives an exact rounding with ties to even. This makes the near-half fallback unnecessary and drops `cmath` entirely. I prefer this to tightening the old long double scaling, which can never be exact at ties.

For the decimal exponent, floor((e2−1)·log10 2) is either the exponent or one less. I compute it with integers as ((e2−1)·78913)>>18, which relies on arithmetic right shift for negative values. If the whole part reaches 10^15, I bump e and retry. If a second attempt still fails, I fall back. I also fall back when k < 0, k > 27, or the shift is not in 1..127. That covers values of 1E15 and above and those below roughly 1E-13, which are rare in documents. The upper range that used to take the fast path now goes to `FloatToStr`, so output there must still agree.

Edge cases need care. A zero exponent with a zero mantissa prints "0" whatever the sign, the same as the old `value == 0` check did for negative zero. A biased exponent of 0 (denormals), of 0x7FFF (infinities and NaNs), or a cleared integer bit (invalid encodings) goes to `Fallback`. Rounding up to 10^15 renormalises to 10^14 with e+1. Trailing zeros are stripped in steps of 8, 4, 2 and then 1 using constant divisors. Digits are emitted two at a time from a pair table. Caching the settings reference in a function-local static assumes the decimal separator is fixed for the process. That is worth confirming against anything that changes format settings at runtime.

The signature changes to take the value by const reference and a raw `char16_t*`, so that the bytes are read where the value is stored. The builder's `Cat(const long double&)` then reserves `kFloatTextMax` with `IncSize` and writes in place. `Fallback` must take a pointer too and still clamp its copy to `kFloatTextMax`. Every other caller of the old array-reference form needs to be updated.

A test should compare this output with `FloatToStr` over many random long doubles across magnitudes. It should also cover exact ties at the fifteenth digit, values just under powers of ten that round up, negatives, both zeros, denormals, infinities and NaN, and the boundaries around 1E15 and 1E-13 where the fast path gives way to the fallback.